Typing a malformed number at a prompt ends the whole program with "Runtime error 106". Examples are letters, "12abc", or "1.5" where an integer is asked. Hungarian users also naturally type "0,5" for a real. A typo should not end a lesson: the question should just be asked again. A decimal comma should be read as a decimal point.

Today `AskInteger` and `AskReal` call `Readln` and then check only the range, looping when the value lies outside lo..hi or outside ±StrengthLimit. Malformed input never reaches that loop, because `ReadNumber` turns `NumberRead::Malformed` into `RuntimeError(106)`. The fix is for `Readln` to return whether it read a number of the asked kind, and for these loops to `continue` on false. That way a typo is handled the same as an out-of-range answer and the prompt is reprinted. I prefer this over keeping `Readln` void and retrying inside it. The caller owns the prompt, and only the caller can write the question again before the next line. The end of input still raises runtime error 100.

Since `Readln` becomes `[[nodiscard]] bool`, every other caller needs a look. The demo's single read now loops on "Szam? ". Tests should show that a malformed line reads nothing and leaves value untouched. They should also show that the next line is then read normally. For reals, "0,5" and "-,25" should parse, while ",", "1,2,3" and "0,5x" stay malformed. An integer prompt must still reject "0,5".